Saving a large file through the base64 path is slower than it should be. A save arrives as a series of 4 MiB base64 pieces, and each piece gets freshly allocated memory for its decoded bytes. Touching that new memory costs a page fault for every 4 KiB, and on some machines this takes longer than the decoding and the write together. Saving a sequence of pieces should reuse memory rather than fault in new pages each time. Overlapping saves must still work, and a bad piece must still leave the file untouched.

Today save_binary_file_b64 allocates a new std::uint8_t array sized to base64::max_decoded_size of the input plus one, decodes into it, and writes it out. It uses new[] so the array is not zeroed, but the pages are still new to the process. The decoder then touches each one for the first time, which means one page fault per 4 KiB. Pieces come one after another, so the same amount of memory is requested again and again and each time gets faulted in from scratch.

My fix is to keep one decoded-bytes buffer alive between calls. I'll wrap it in a small RAII class, PieceBuffer. Its constructor takes the cached buffer if the cached one is at least as large as needed, and otherwise allocates an unzeroed array. Its destructor hands the buffer back if nothing is cached or the cached one is smaller. I considered a thread_local buffer, but saves might run on different worker threads, and then each thread would keep its own copy. A single slot behind a mutex is simpler. A call that overlaps another just finds the slot empty and allocates, so there is no waiting on the decode. The mutex is held only for the handover. I'll cap what gets kept at 8 MiB through kKeepAtMost, so a one-off huge piece doesn't pin memory forever. The slot is a leaked static pointer rather than a function-local static object, so no destructor runs at exit while a task might still hold a buffer.

Edge cases: when the buffer is reused, size_ records the real capacity rather than the requested size, so the larger buffer stays in circulation. The decoded length still comes from base64::decode, and any stale bytes past it are never written. Decode errors still return before any file is touched, and the destructor returns the buffer on both the error path and the success path. The call site only needs bytes.get(), so the rest of the function stays the same.

A test should save several pieces in a row, including pieces of different sizes, and check the file contents byte for byte. This catches leftovers from a larger earlier piece leaking into a smaller one. It should also run concurrent saves to separate files, plus a bad piece after a good one, and check the file is unchanged.